The command tables for the mode menu, and for the copy and move entries of the Edit menu, name every command by a bare number such as 32922 or 40069. The koutei, layer, koumoku, event and yogo tables do the same. A reader cannot tell which menu item a row handles. A typo or a renumbered resource would go unnoticed, because nothing links the number to the menu resource. Each row should name its command by a symbolic ID that says what the command is. The tables should dispatch to the same handlers as they do today.

The mode-menu table today is a constexpr array of DocCommand rows. Each row pairs a raw UINT with an update handler and, in all but the two flag rows, an action. Examples are 32922 for the draw operation, 32923 for the edit operation, 40069 for shigen and 40071 for chart. The two container-item flag rows, 32933 and 33127, carry only OnUpdateCntrItemFlag and no action, and their Japanese comments are the only hint to what they are (背景白抜き, 枠表示). Every other row depends on the reader knowing the resource numbers by heart. The same pattern repeats across the sibling command files. Some also keep private constants, such as kChangeDaysCommand = 32847 and kZukeiTextEditCommand = 33094, that duplicate a table entry. The layer code reaches into doc.kFirstLayerCommand for its range base.

I want one shared header of named command IDs that every command file includes. The mode menu then reads ID_MODE_DRAW, ID_MODE_EDIT, ID_MODE_KOUTEI and so on, plus ID_MODE_COPY and ID_MODE_MOVE for the Edit entries, and ID_OBJECT_WHITE_BACK and ID_OBJECT_FRAME for the two flag rows. The other option is a local named constant in each file. That keeps the numbers scattered, and two files could disagree about the same command. One header gives a single place to check against the resource script. The layer range check in OnLayerCommand and OnUpdateLayerCommand can then use ID_LAYER_0 and stop depending on a member of the document.

The values must not move. Each name has to expand to exactly the number it replaces, or a menu item silently loses its handler or gains the wrong one. The flag rows matter most here, since they share one update handler. The layer range also assumes the layer IDs are contiguous from ID_LAYER_0 for CLayerSet::kLayerCount entries. The header has to keep that run unbroken. The rows keep their order and their dialog-name strings, so dispatch order stays as it is. Whether the header should also be the source for the resource file, or only mirror it, still needs a look at how the .rc IDs are defined today.

Every command file that swaps numbers for names needs the new include: koutei, layer, koumoku, event, yogo and zukei as well as this one. A test should pin each named ID to its old numeric value, for example with static_asserts or a table check. It should also confirm that looking up a mode-menu ID still finds the same handler pair, and that the layer range accepts ID_LAYER_0 through the last layer and rejects the ID just past it.